On the non-Windows builds, key presses arrive as SDL key codes, and the window procedure expects its own key codes. Desktop SDL 2 and the browser's SDL mark keys that have no character, such as F4, with different flag bits. Both must translate the same way. Escape and F4 should reach the procedure as its Escape and F4 codes, and letters should arrive upper-cased. Otherwise shortcuts like quitting or toggling behave differently, or fail, depending on the platform.

The procedure was written against Windows-style virtual key codes. The SDL paths have to turn an SDL keycode into one of those before it goes onto the message queue. SDL 2 sets bit 30 on keys without a character, and the browser build's SDL sets bit 10. If translation checks only one of those bits, function keys probably stop matching in the other environment. I want one translation point in platform::queue, `virtualKey(key, flag)`. The caller passes the flag bit that its SDL uses, so the mapping does not hardcode either value. I choose a parameter over two separate tables because the rest of the mapping (Escape, letters, space, digits) is identical.

Edge cases need deciding. Escape is 27 and carries no flag, so it maps to kKeyEscape whichever flag is passed. F4 maps to kKeyF4 only when it carries the matching flag. A browser-flagged F4 handed the SDL 2 flag must not be recognised, and should fall through. The same goes for a key such as F5 that has no mapping. For these I return the code with the passed flag bit cleared and 0x10000 set, so it cannot collide with a real virtual code. Lower-case letters become upper-case. Space and digits pass through unchanged. The SDL event loops on both desktop and browser then need to call this with their own flag. A table-driven test, kept out of Windows builds, should pin each of those cases, including the mismatched-flag one.